qdpview draws every project as a black-and-white 1-bit bitmap. The result looks nothing like the picture on an Atari, because colours, four-colour lines and GTIA lines are all lost. The preview should come out in the machine's colours, drawn the way each line's mode shows it. Users need to pick the PAL or NTSC palette, or give their own palette file, and choose how GTIA lines are read (9, 10 or 11). The old bitmap should still be on offer through --bits. A palette file that cannot be used should be refused before any input is read. Separately, the font sheet is too small to read at the picture's scale.

Right now the outputs table has two entries. The preview's Draw ignores everything except the project and returns BitmapImage. The font sheet's Draw takes the project and the font numbers. Every output is written at options.Scale. So the preview has no colour at all, and there is nowhere to pass a palette or a GTIA mode to the drawing code.

I want the palette chosen once per run, not once per file. A bad palette file is a usage problem and should stop the run before any input is touched. It also makes no sense to re-read the same file for every input. So I'm adding a small Drawing value that holds the palette, its name as the user gave it, the GTIA mode and the bits flag. ChooseDrawing builds it from ViewOptions: a built-in palette when the name matches one, otherwise ReadPaletteFile. It throws PaletteError when the file cannot be used, and ViewAll catches that and exits with kExitUsage. Draw then takes the Drawing alongside the view and the fonts. I could have passed ViewOptions straight into Draw, but then each file would re-read the palette file. It would also put file errors inside the per-file catch, where they would show up as a per-file failure. The preview picks BitmapImage when Bits is set, and otherwise ColourPicture over the project, the view's charset, the palette and the GTIA mode.

For the font sheet I'm giving each output a ScaleFactor and multiplying it by options.Scale. The preview gets 1 and the font sheet 2. That is simpler than a second scale flag, and the usage text can explain it. The command line gains --palette, --gtia and --bits. ViewOptions needs the matching fields, and FileReport should record the palette name and the GTIA number so the text and JSON summaries can say what the picture was drawn with.

Tests should check that the default drawing is "pal" with luminances and not bits. An ntsc name should pick the built-in palette. A file of the wrong size should refuse the run with the usage exit before any output is written. --bits should still give the bitmap. The font sheet should come out at twice --scale. I still need to check that the maximum scale of 16 doubled to 32 is something Write accepts.